GIF files are decoded by Qt's reader today. That reader pads a file that ends early with blank pixels and still reports success, so a damaged GIF can give a wrong result that looks right. We want GIFs decoded reliably instead. The first image should be drawn over the logical screen, and damage, missing colour tables and oversized frames should be rejected.

At present, GIFs go through OpenWithQt with the "gif" format, alongside bmp and ico. Because Qt's reader fills truncated data with blanks, the Qt-based opener carries a hand-written pre-scan, GifFirstImageComplete, which walks the blocks to confirm that the first image's sub-blocks are present. That only catches truncation. It does not catch corrupt LZW data, and it does not handle frame offsets, screen sizes or transparency from the graphic control block. I'd rather decode with giflib through a custom read callback, so giflib never owns or closes our FILE*. Decoding goes line by line into the raster, and an error reported by giflib becomes a failure. Once that works, the GIF pre-scan can come out of the Qt path.

Edge cases: the screen width or height can be 0, in which case the frame's extent from the origin is used. The frame is clipped to the screen. Both the frame's size and the screen's size have to pass IsAllowedRasterSize, because a tiny screen could otherwise hide a huge frame that still gets fully decoded. A file with no colour table at all, a malformed control block, or a trailer before any image must all fail. LoadImageFromFile needs to call OpenGif. The test GIF encoder needs offsets, local palettes, interlacing, custom screen sizes and truncation controls, so that tests can pin down clipping, transparency, interlaced row order and the rejection of cut or short LZW data.